On Windows, the library picks the language of its strings from the C runtime locale and from the LC_ALL, LC_MESSAGES and LANG environment variables. Windows users do not set any of these. A user whose Windows display language is Chinese still gets English text unless they happen to export a POSIX-style variable. The strings should follow the language the user chose for Windows itself, and an explicit SetResourceLanguage should still win. POSIX behaviour should stay as it is. The tests should cover the Windows behaviour.

Today MessageLocaleIsChinese reads setlocale on kMessageCategory. That category is LC_MESSAGES where it exists and falls back to LC_ALL on Windows. When the locale is "C", "POSIX" or empty, the function walks LC_ALL, LC_MESSAGES and LANG and checks for a "zh" prefix. On Windows the CRT locale describes number and date formats, not the display language, and those environment variables are a Unix convention. So the fallback misses what a Windows user actually chose. Remapping categories will not fix this.

I will give Windows its own MessageLocaleIsChinese that compares PRIMARYLANGID of GetUserDefaultUILanguage with LANG_CHINESE. The POSIX branch keeps IsDefaultLocale and the environment walk, and it can use LC_MESSAGES directly, so kMessageCategory goes away. The header comment should also say that on Windows the process language means the user's display language.

The existing test asserts that setlocale returns "C" and drives the environment variables, so it only makes sense on POSIX. I will guard it and use LC_MESSAGES directly there. Test machines can have any display language, so the Windows test computes the expected ResourceLanguage from GetUserDefaultUILanguage instead of hard-coding one. It sets LC_ALL to zh_CN.UTF-8 through ScopedEnvironment and checks that GetResourceLanguage still equals the display language, which proves the variable has no effect when the display language is not Chinese. It then picks kChinese and checks that LoadResourceString(kIdsNullSecretLevel) returns the Chinese text. Finally it resets to kProcessLocale and checks that the language returns to the display language. The test needs windows.h for these calls.